Parsing plain decimal reals is still one digit at a time, and the fraction digits are the hot path on large numeric inputs. We want fractions parsed faster with exactly the same results. For that to work, every caller must still guarantee that the parser's reads land on readable memory.

Today parse_plain_real walks the integer and fraction digits one byte at a time. The header contract only promises a NUL sentinel after the text, and the parser reads up to and including the terminator. I want to convert eight fraction digits in a single 64-bit word: one memcpy, one check that all eight are digits, then a multiply-shift reduction. That read can go up to seven bytes past the sentinel whenever the fraction is shorter than eight digits. So the contract has to grow. The caller's text must end in a NUL followed by at least seven readable bytes. BlockInput is a caller, and it needs to allocate capacity + 1 + word_slack bytes, value-initialised, so the extra bytes are readable and zero. Any other caller of parse_plain_real probably still needs a look for the same guarantee.

The word path runs only when the digit count stays within max_significant - 8. After it, the scalar loop picks up any remaining digits, so the result does not depend on which path ran. Tests should check values identical to parse_real for fractions of 0 to 9 or more digits. They should include a token that ends right at the buffer end, and one with a non-digit inside the first eight bytes.